When a request follows a redirect, Authorization and Cookie headers are removed only if the host changes. A redirect to the same host on another port or scheme still carries them. Credentials should only be kept when scheme, host and port all match.

Right now `nextHop` strips Authorization and Cookie only when `source` is missing or when `source->host` and `next->host` differ, compared case-insensitively. A hop from one port to another, or from https to http, on the same host keeps both headers. That sends credentials to a service they were never given for. I will build a single `sameOrigin` check: the scheme must match, the host must match ignoring case, and the port must match. Any miss, including a null `source`, clears the headers. The existing erase of those two headers stays, and the GET/body rewrite above it is untouched.

Before relying on it, I need to check how the parsed URL fills `port` and `scheme`. If an implicit default port is stored differently from an explicit one such as ":443", identical origins would compare unequal and lose their credentials. The scheme is compared exactly, so I need to confirm it is lowercased when parsed. Tests should cover a port change, a scheme change, a host differing only in case (kept), an exact same origin (kept) and a missing source (dropped).